In the test that checks the worker's address-space and processor-time limits, the local variable holding the core-file limit is named just `core`. That reads ambiguously next to the other limits and may clash with other uses of the word. It should have a clearer name, with the test's behaviour unchanged.

The test TheWorkerLimitsItsAddressSpaceAndProcessorTime starts by reading RLIMIT_CORE into a local rlimit called `core`. It raises its soft limit to the hard limit and writes it back, so the worker started next inherits core dumps enabled. The bare name `core` says little about what it holds. It could be misread as a core or processor count in a test about processor time, and it may collide with a namespace or identifier of the same name elsewhere in the project; I still need to check that. I am renaming it to `coreFiles`, which matches the comment about core files.

This is a pure rename. The getrlimit and setrlimit calls, the assertions and the rlim_cur = rlim_max assignment stay as they are. I rename every use within this block so nothing refers to the old name. The test's checks against the worker's /proc limits file do not change, so no new test is needed. The existing test should still compile and pass.